Programming runs — online programming, offline loading and the run-thread helper — are tied to one implicit, process-wide programmer. A run cannot say which programmer it works on. Run entry points should take the programmer station explicitly alongside the page. That makes it possible to support more than one programmer later, and lets tests state which station they drive.

Right now OnlineProgramThread, OfflineLoadThread and the run functions handed to StartRunThread take only a Page. The programmer they talk to is whatever global state the runner reaches into. In the same pass the executor stops building the failure messages itself. It now returns a structured LineResult carrying a LineFailure kind, a status word and the mismatching bytes. That looks like a step toward keeping station-level execution separate from page-level text. I am making the station a parameter of every run signature rather than adding a setter on the page, because a station belongs to a run and not to the UI page.

This test file only needs its call sites changed: OnlineProgramThread(DefaultStation(), page_). The same edit goes into the offline tests, the benchmark's PlainRun and the lease tests. In the lease tests the WaitingRun stub takes Station& and StartRunThread gets the station first. ProgrammingPage captures the station by reference into its worker. The tests should still pin the behaviour down: the log text, the flash contents, and that a second run reuses the same reader handle and starts with LED command 0x78 rather than re-powering. Because all of these go through DefaultStation(), the observable output should not change.